Key tip badges sometimes sit on top of the text of the control they label. Labels of small buttons, the large button's caption, a combo box's value, and the application menu's item texts and recent file paths can all be hidden under a badge, so the user cannot read what the letter will trigger. Badges belong over icons or in the spare space beside the text, in both reading directions. In right-to-left layouts the Left and Right arrow keys must also move the key tip frame the way they point on screen. Both behaviours need tests so they stay correct.

The key tips tests currently check badge placement only through geometry. In `tabThenCommandTriggersOnce`, Paste's badge must contain the bottom-centre point of its frame. Copy's badge must start within 4 pixels of its frame's left edge. Every right-to-left badge must be the mirror of its left-to-right rectangle. None of this says anything about where the control paints its text. A badge can pass every one of these checks and still cover the first letters of "Copy" or of a combo box's value. The application menu checks are weaker still: they compare letters only. Badge placement is being changed so menu entries centre their badge on the icon column, so I want a check that looks at the pixels that matter.

Comparing badge rectangles against guessed label positions would only repeat the layout code's own assumptions. I would rather record what each widget actually paints. The project already has a paint recorder for tests, so I can render each tip's widget into a `test::PaintRecorder` sized to the widget. I collect its text operations and measure the tight bounding box of the first two characters at the op's position. The start of a text is what the reader needs, and it is where a badge most often lands. I render with only `DrawWindowBackground` and leave out `DrawChildren`, because a popup's badge overlay is its child and would otherwise be recorded as painted text.

The recorded coordinates belong to the widget. The badge belongs to the tip's frame space, so I shift each text box by the difference between `tip.frame.topLeft()` and `tip.area.topLeft()` before testing it against `tip.badge`. Some widgets paint text for other cells or entries, so I skip any text whose first letters do not intersect `tip.area`. Characters with an empty tight box, such as spaces, are skipped too.

A check like this can pass vacuously if nothing is recorded. So the helper returns how many texts it examined, returns -1 on the first overlap, and logs the tip, the badge and the offending text with `qWarning` to make a failure readable. The callers then require a minimum count: at least five on the Home page, covering the small labels, the large button's caption and the combo box value, and at least six in the application menu, covering the items and the recent files. I run the same check again after switching to right to left, because mirroring moves badges and text independently. I also add an assertion that Copy's badge top lies below its frame's vertical centre, so a small button's badge keeps to the lower half and away from the label line.

Arrow navigation in right-to-left layouts has no coverage either. In `arrowKeysMoveAmongTheControls` I switch the application to right to left and press Alt, H and Tab, which should land on Paste. Left should then reach Cut, whose frame lies entirely to the left of Paste's frame. Right should come back to Paste. Checking the frames against each other, not just the action names, ties the test to what is on screen. I still need to check whether the layout direction is reset to left to right before other tests run. `tabThenCommandTriggersOnce` resets it explicitly, and this test may need the same.

The only supporting change in this file is including the paint recorder header. The helper sits in the anonymous namespace next to `checkPrefixFree`, so it can serve both tests that call it.